The cash movements window has a grid of cash periods whose row menu (the print list choices) opens only on a right mouse click. Keyboard and screen-reader users cannot reach it or hear what the grid holds. It should behave like the other grids in the program.

In the `Movimenti_cassa` constructor, `m_grigliaPeriodi` answers `customContextMenuRequested` with a lambda. It builds a `QMenu` of `stampaLista` choices and opens it at `viewport()->mapToGlobal(dove)`, where `dove` is the pointer position. Nothing else gives a keyboard user a way into that menu, and the grid has no spoken description. The same gap is probably in every grid with a row menu, so I am adding one shared helper from `common/MenuDiRiga.h`. I call `offriMenuDiRiga(m_grigliaPeriodi, "periodi di cassa")` after the existing connect and before `mostraPeriodo(-1)`. `Vedi_Cassa` uses the same wording for its periods grid.

I do not want to repeat key handling inside each window. So I am leaving the existing lambda alone and letting the helper reach that same menu. Probably it will emit the context menu request at the current row's position rather than the pointer's. Edge cases to check are a grid with no current row, and a row scrolled out of view. A test should pin down three things: the key opens the same print menu as a right click, the menu sits at the selected row, and the grid carries the given description.